Copy failures are reported through a bool and an optional out-string for the reason. Callers can get "false" with no reason, and the copy helper does not match the status-returning style that the surrounding backup code is moving to. Failing copies should return one value that carries both the outcome and the reason. The failure test should check that reason.

Today `copyWithProgress` returns a bool. It fills `*error` with `why` only when a caller passes a pointer, and the default is nullptr, so a caller can drop the reason without noticing. The neighbouring code is being converted the same way: `listBackups` becomes a `platform::Result`, the folder check becomes a `platform::Status`, and `SetAsidePlace::keep` becomes a `Result`. I want this helper to return a `platform::Status` as well. On success it returns an empty status. On failure it returns `makeError(ErrorCode::Other, why)`. The rest stays as it is: the bar always ends covered, and the "BACKUP failed" message box still shows on failure. I am not keeping the out-parameter next to the status, because two channels for one fact invite drift.

Every caller of `copyWithProgress` needs updating, and those still need a look. In the failure test, `copied` becomes a Status and the `&why` argument goes away. The test should `ASSERT_FALSE(copied)` so it stops before reading the text, and then check that `copied.text()` is non-empty. The existing checks on the old target, the directory entries and the single dialog message stay as they are. That includes the fifo path on non-Windows systems.